When the upgrade window cannot open a database or a step's statement fails, the message box says nothing about which step failed. It also does not say what the database holds afterwards. A memo database made by another Firebird version gets no explanation. The user should be told the step, the cause, the database's state, and how to convert the file.

Today `TellOpened` takes only the open result. `ShowOpenFailure` gets the failure kind and the engine text, and `ShowStatementFailure` takes a free-form step string plus the result. So the box cannot name the step in a consistent way. It also cannot use the file's structure version, which `OpenResult` now carries for `OtherStructure`. And it cannot report `StatementResult::left`, which says whether the change is in the database after the roll-back. I am passing `upgrade::Step` everywhere, so the box's first line can use `StepName`, the button's own words, and never drift from it. `ShowOpenFailure` takes the whole `OpenResult` so it can reach `structure`.

I am adding `TellMemoStructure` for the case where the check finds `memoDbStructure` set on TIDEJOURNAL.FDB. It writes a memo line and shows a box built from `StructureMessage`, with the gbak backup and restore commands. Every call site has to pass its step. The engine text should show paths as the user knows them. Tests should check that each step's name appears first, the text for each `Left` value, and that the OtherStructure box shows the ODS version and both gbak lines.